The contact-row and mail-row text styles each carry their own copy of the same code: watch the styles singleton's notifying properties, mark the values stale, re-read them, and tell rows to apply them again. The copies have already drifted, since only the contact one tolerates a missing source. I want one shared behaviour for both, so a fix or change in how row styles follow the theme or text size lands in one place.

Today ContactRowTextStyles::of and MailRowTextStyles::of each keep a static instance. When the source changes, each disconnects from the old one and connects every notifying property declared by the new one's own class to _sourceChanged. That slot sets m_stale and emits changed(). The next call to of() then runs _read. Both headers repeat the changed() signal, the private slot, the QPointer source and the stale flag. The copies already differ. The contact version skips connecting when source is null and returns early from _read. The mail version would dereference a null source.

I will move the following into one base class in core/widgets that both derive from: the signal, the tracking of the source, the stale flag, the connecting loop and the null handling. Each subclass keeps only a read(const QObject *) override that pulls its fonts, colours and line values. of() shrinks to follow(source) on the static instance. I still need to check that follow never calls read with a null source, because the contact read loses its own guard. A test should cover several things. Switching sources disconnects the old one. Any notifying property change emits changed once and makes the next of() re-read. A null source doesn't crash for either class.